When a tax-return file is open and another copy of the program saves over it, this copy cannot tell. If it then saves or autosaves, it silently overwrites the other copy's work. This happens especially when the outside write leaves the file's size, time and inode unchanged, for example on a file system with whole-second times or when a freed inode is handed out again. Reading and writing a return should record exactly which version of the file this copy last knew. A later save can then notice a change and ask, and autosave can leave the file alone.

Today `LeesAangifte` reads the whole file through `platform::LeesGewoonBestand` into a string, parses it, and keeps nothing about what it read. `SchrijfAangifte` hands the image to `SchrijfBeeld`, which calls `SchrijfBestandVeilig` and likewise keeps nothing. The caller is therefore left with only what it can see on disk later. Judging by size, time and inode alone fails in the cases the new test in the form tests describes: an overwrite with equal length in the same second, or a recycled inode. The version this copy knows has to be pinned down by the read and write themselves, including the bytes.

The shared pieces already exist or are coming. `TBekendeVersie` holds a remembered version, `StempelVan` builds a stamp from a `struct stat` plus the content, `LeesGewoonBestand` can fill a stat, and `SchrijfBestandVeilig` takes an optional version to record what it wrote. The office-data reader and writer, `LeesKantoor` and `SchrijfKantoor`, get the same treatment. So here I only thread an optional `TBekendeVersie*` through both functions and default it to nullptr in the header, so that existing callers compile unchanged. I am not adding a separate stat after reading. The stat comes from the same read that produced the bytes, so the stamp describes exactly what was parsed and cannot race with a second lookup.

Edge cases. On entry to `LeesAangifte` I call `Vergeet()`, so a failed read (too big, unreadable, not a regular file) leaves no stale version behind, which matches the header's promise that it is "forgotten when the file could not be read". I record the stamp right after a successful read and before the emptiness check and parsing. An empty or cut-short file is still the version on disk, and a later save should compare against it rather than against nothing. For the write, `SchrijfBeeld` passes the version into `SchrijfBestandVeilig`, which records only on success. If the write throws, whatever state the version is in is probably left to that function; I still need to check what it does on failure. Last year's file is read through the same path, so its stamp is recorded too. Whether callers ever compare against it is up to them.

Tests should check that after a read the stored stamp reflects the bytes read. They should check that a failed read leaves the version forgotten, and that after a save the version matches the written bytes. They should also check that an outside overwrite with the same metadata but different content is detected. The form-level test covers that last case for documents in general.